The "class not registered" failure is produced in two places. The class factory and the Python module's CreateObject each look up the class and build their own error, and each carries its own copy of the 0x80040154 code. These copies can drift apart. Both callers should report an unknown ProgID or class identifier the same way, from a single source.

Right now ClassFactory::createObject calls findClass and, when that returns nullptr, throws com::Error with a file-local kClassNotRegistered constant and the message "Class not registered: " plus the name. The CreateObject binding for Python repeats that lookup and throw, with the HRESULT written out inline as a cast of 0x80040154u. The header comment names REGDB_E_CLASSNOTREG by its raw value. So there are two spellings of the code and two copies of the message. I want the constant in the com::hr namespace next to the other HRESULTs. I also want a requireClass function beside findClass that returns a ClassInfo reference or throws. Then createObject and the binding both call it, and the binding still wraps the result in Object.

I am keeping findClass, because a nullptr lookup is still useful where a miss is not an error. ClassFactory still tracks the objects it creates. Only the lookup moves out of it, so the created_ bookkeeping stays as it is. I also need to update the header comment. A test should check that an unknown ProgID gives hr::kClassNotRegistered with the same message through both createObject and the Python CreateObject, and that a known class still gets created.